Once a stop signal has been caught, the program cannot ask whether one actually arrived. A shutdown path has no way to tell a signal-driven stop from any other stop. Also, the handler can clobber errno for the code it interrupts. A queryable "did a stop signal come" flag is wanted, and errno must stay as it was.

Right now `StopSignals::handle` only reads `wake_end` and, if it is non-negative, writes one byte to it. Nothing records that a signal arrived, so callers that care about why the program stopped cannot find out. That `write` can also set errno. If the signal lands between some syscall and its errno check in the interrupted code, that code then sees a wrong error. The handler must save errno on entry and restore it on exit.

To record the arrival I'll use a namespace-level `std::atomic<bool>`. Touching it from a handler only makes sense if it is lock-free, so I add a static_assert on `is_always_lock_free`. I could infer the arrival from the socket byte instead, but `take()` probably drains that pipe, so the information would be lost. The constructor resets the flag so that each new instance starts clean. The new `came()` accessor needs a declaration in the header. A test should raise a handled signal and then check that `came()` turns true and that a preset errno survives.